The level-editor tests check some things twice. The save test reloads the level and saves it again. The save-as test writes the new folder with a second "save", then deletes the old level and loads the copy to check its models. The editor session in replay_test.cpp already plays through a reload after a save, "save" after "save as", and the copied folder's files and models. The crash-during-save test also kills the key-frame and screenshot saves, which use the same one-file write as the pose file. Each behaviour should be checked in one place, and the file headers should say where.

Today LevelEdits covers several things. ASaveChangesOnlyTheLinesThatChangedAndKeepsTheStart ends by calling LoadLevel on the saved folder. It then checks the actor names in file order and that -entfl is 30, saves again, and checks the start of the person file. SaveAsRefusesNamesLeavingLevelsAndReplacesOnlyWhenAsked does a "save as". It then moves Crate4 and runs "save" to show that the new folder is written. At the end it deletes the original level, loads the copy, and checks the names and the Guard's model size of 2.0. The header comment already says the replayed editor session "plays the same" through the demo's editor.

The replay session covers the reload and the save into the new folder after "save as". It also loads the copied folder with its own files and models. So these tail sections repeat what the replay checks. Two of them cost a full LoadLevel and, in one case, a remove_all of the level, and that weighs on a fixture meant for quick edits. I will drop those three sections and leave these tests on what only they pin down. That means line-level saves that keep the start, names that follow the level's numbering, undo and redo across a save, copy and paste, and "save as" refusing bad names and replacing only when asked. I will reword the header so it says which part the replay carries: a level reloaded after a save, "save" writing the new folder after "save as", and the copied files and models. Before I remove anything I need to confirm that the replay session really asserts each of these, and not just runs past them.

The undo test's loop builds a position string with snprintf into a 40-byte buffer and then calls put and edit. I will write it more simply with std::to_string on one line. The positions stay the same, 6 + i for i from 1 to 150, so the check that Crate4 ends at x of 156 still holds.

The crash-safety test has the same problem. Its savers for the key frame (through "savekey" and a ConsoleCapture) and for a noise screenshot go through the same one-file safe write as the pose file. That means 60 kills each, testing code the pose saver already exercises. I will keep the pose and level savers and add a short note explaining why the other two are gone. I will also fix the header so it speaks of level files and of pose files for every one-file save. After that the window, scheduling and camera includes are probably unused. I still need to check whether anything else in that file uses them, or ConsoleCapture, before I drop them.

What has to stay pinned down here: the starting file's exact text after setStart; the old level left unchanged by "save as"; the new folder's person file beginning with the moved crate; a file the user added to the "taken" folder surviving a replace; and every file in the kill test being whole, with the old or the new content, for both remaining savers.